Thousands grouping of whole numbers is written twice: once in the report's amount writer and once in the chart label formatter, each with its own loop and buffer bounds. I want a single shared way to insert the commas, so both outputs group numbers identically.

Today `writeAmount` prints the digits of `trunc(fabs(balance))` one character at a time through `reportPrintf`, using "%c," whenever the count of digits still to come is a positive multiple of three. `formatGrouped` repeats the same rule into a caller buffer. Its loop stops at `at + 2 < size`, which cuts off a digit earlier than needed, and its sign handling sits right before that loop. I'm moving the rule into a text helper that takes an output buffer, a size and a digit string. It writes at most size - 1 bytes plus the terminator, returns the length, and returns 0 when size is 0. Callers then only add their own sign handling.

In `writeAmount` I format into `digits`, group into a 96-byte `grouped` buffer and print it once. Sixty-three digits need at most 20 commas, so the result fits. `formatGrouped` writes its sign when size > 1 and passes the remaining space. Tests should cover "1234567" → "1,234,567", three digits or fewer with no comma, "0", "1000", truncation at size - 1, and size 0.